Saving a picture as an icon with the default parameters produces a single 64×64 entry at 8 bits. That is a poor icon: it has no small sizes, no large one, and no alpha. The defaults should give the usual set of sizes in true colour with alpha, so that a plain save gives a useful, transparent-capable icon.

Right now ApplyDefaults clears IcoSizes and IcoBitCounts and then fills only entry 0 with 64×64 at 8 bits. A default save therefore writes one paletted image. The test for a new record checks exactly that: entry 0 is 64×64 at 8 bits, entry 1 is empty, and the last bit-count slot is 0. I'm changing the default to six entries, 16, 24, 32, 48, 64 and 256 pixels square, all at 32 bits. The writer stores the 256 one as PNG. I'm choosing 32 bits rather than 8 or 24 because the writer now fits a non-square picture into the square entry and leaves a clear margin around it. That margin needs alpha, and true colour holds any picture without quantising it.

The record test should loop over the six sides plus a terminating zero. It should check that each size matches its side and that the bit count is 32, or 0 for the empty slot after them, so the seventh entry must be empty. Other tests change along with this. The icon write test now expects six directory entries. The interop test sets its own five entries, so it has to clear IcoSizes first, otherwise the sixth default entry would be left in place.